When the command line is refused, korvex-cli prints the reason followed by the entire usage text. The real error gets buried, and the output is noisy to compare in scripts. There is also no conventional way to ask the tool for its usage or its version. I want a refused command line to give the reason and then a one-line pointer: "Try 'korvex-cli --help' for more information." It should still exit with status 2. `korvex-cli --help` should print the usage, and `korvex-cli --version` should print the version. The end-to-end tests should hold the tool to this exact text.

Today, when `ParseCommandLine` refuses the arguments, `main` writes "korvex-cli: " and the error, then appends `CliUsage()`, and returns `CLI_EXIT_USAGE`. The end-to-end test `ExitStatusesAndMessages` mirrors this. For the bad `--bit-timing 0xFFFF` case it builds the expected stderr by concatenating the Korean error line with `CliUsage()`. That is the only reason this test file includes "cli/CliOptions.h". Once `main` prints the fixed line "Try 'korvex-cli --help' for more information." instead of the usage, the expectation becomes a literal string and the include can go. The expected exit status for that case stays 2, and the error line itself is unchanged. The comment above the test, which lists the statuses, should say "a pointer to --help" instead of "the usage".

The usage text has to remain reachable, so the parser gains `--help` and `--version` among the leading options. Either one ends parsing at once with a command that needs no port. `main` handles that command before any port or event loop is set up: it prints `CliUsage()` or `CliVersion()` to stdout. It returns the answered status, or the output-failed status if flushing stdout fails. I am choosing the pointer line over a shortened usage because it is the familiar convention and it keeps stderr small enough to assert on exactly.

There is a knock-on effect. The test simulator is started with "--version 0x34" to set the firmware version it reports. With `--version` now meaning "print the version and exit" on the CLI side, reusing that name for the simulator's firmware setting is confusing. I rename the simulator's option to `--firmware`, so `EveryCommandIsAnswered` and `ExitStatusesAndMessages` start it with "--firmware 0x34". The simulator's own argument parsing needs the matching rename, and I need to check that no other test still passes the old flag.

The test should pin the exact stderr for a refused line: the error, a newline, the pointer line, and nothing else. It should also pin the exit status 2. The other cases in the table should keep passing unchanged. `--help` and `--version` deserve their own checks: output on stdout and a successful exit, even when no port is given.